The batch preview waits for and reads per-file data only when the numbering order needs dates. Name patterns can now use a date field or audio tags. The preview should know when those are needed, read them, and show a fitting waiting message meanwhile. Today it would plan with data it lacks.

Today the preview window tracks what it has read through a NumberingOrder. m_datesFor and m_datesReadingFor are List for nothing, Modified, or Taken, and Taken counts as covering Modified. datesKnownFor and readDatesIfNeeded compare orders. That worked while the numbering order was the only thing needing file data. Now a pattern can use PatternField::Date or tags with List order, so the order no longer says what to read. I'll key everything on what NameRules::fieldsToRead returns. It is an optional FieldsToRead, nothing when no data is needed. m_datesFor becomes an optional FieldsToRead (reset means nothing is held), and m_datesReadingFor becomes a plain FieldsToRead. "Known" then means the held fields cover the needed ones.

I could have added a flag for tags beside the order. But the Taken-covers-Modified rule would need a third case, while covers() states the subset check once. followEntries must reset m_datesFor. The reader takes the fields, and waitingText picks the tag message first. Tests should pin that a List order with a date field still waits and reads. They should also check that already-held taken dates satisfy a modified-only need, and that adding tags forces a new read.